Each time an item is played, its pictures and its sound open the same source recording separately. A screen-and-camera recording also gets one reader per stream and per track. One recording should be opened once and shared by the item's picture and sound sides. Duplicate opens cost file handles and time.

Today the item class holds only the composition, the duration, hasSound, a mutex, and the lazily built audio mix and video composition. Nothing ties the picture side to the sound side, so SourceFrames and AudioMixer each open their own readers on the same files. The mixer currently keys its SampleReaders by track id as well as by asset and stream, so two tracks playing one stream decode it twice. I'm giving the item one shared SourceFiles object, created with the item and never replaced, so it needs no mutex. A const accessor, sourceFiles(), returns it so callers can pass it to both AudioMixer and SourceFrames.

Both of those constructors accept a null argument and then fall back to files of their own, so existing callers still work. The call sites that build the mixer and the frame source from an item probably need to pass sourceFiles(). A test should check that the accessor returns the same pointer on every call. It should also check that the pictures and the sound built from one item end up sharing that file set.